The workstation settings code can only talk to two specific views: it takes a week view and a day view by concrete type, and it relies on a template that assumes both happen to have the same setter and getter names. The main window is moving toward treating whichever calendar view it shows through one common interface. The settings need to work the same way. They should be applied to any number of calendar views and read back from a single master view, without knowing whether that view shows a day or a week. Font colours, italics, line expansion and glyph visibility must carry over exactly as they do now.

Today the settings code includes both the day view and week view headers. `Apply` is a function template that calls nine separate setters on whatever view it gets: `SetTimeFont`, `SetPrivateFont` and the rest. The comment even admits this only works because the two views "take their options by the same names". `ApplyToViews` takes a `TWeekView&` and a `TDayView&` and calls `Apply` on each. `TakeFromViews` reads every option back from the week view, which stands as the master copy. That ties the settings code to exactly these two classes and to a naming convention nothing enforces. A third view, or a rename in one view, would break it.

There is now a common base, `TCalendarView`, deriving from `TPanel`. It bundles the display settings into a `TDisplayOptions` struct, with pure virtual `DisplayOptions()` and `SetDisplayOptions()`. The day view already implements the pair by forwarding to its existing per-field getters and setters, and the week view presumably does the same. So I can drop the template and make `Apply` a plain function on `TCalendarView&`. It reads the current options, adjusts them with the existing `Recoloured` and `Restyled` helpers, and writes them back in one call. I considered adding nine virtual setters to the base instead. That would keep the old call shape, but it spreads the contract across many methods, and it gives the views no single point where a whole change of options arrives. One struct also compares with `operator==` cheaply, which helps later.

For the entry points, `ApplyToViews` takes a `std::span<TCalendarView* const>` and loops over it. That matches the options dialog, which now binds the same span. `TakeFromViews` takes a `const TCalendarView&` master and reads one `TDisplayOptions` snapshot, so the mapping back to colour refs and italic flags is unchanged apart from its source. The header declaring these two members must change to match. It needs `<span>` and a forward declaration or include of `TCalendarView`, and every caller in the main window has to pass a span instead of the two views.

On edge cases, an empty span makes `ApplyToViews` a no-op, which is fine. The dialog's `LoadControls` calls `Views_.front()`, so the dialog path must never get an empty span, and I should check its callers. A null pointer in the span would crash `Apply`, so callers should build the span from live views only. Read-modify-write keeps each view's base font face and size, because `Recoloured` and `Restyled` start from the view's own font. That keeps the behaviour of the old getter-based code. `DisplayMode` still maps `ExpandLines` to `dmDouble` or `dmSingle`, and the three show flags copy straight across.

I also need to confirm that `TDisplayOptions` field order matches the aggregate initialisation in `TDayView::DisplayOptions`. The header orders the fields as time, private, category, assignee and description fonts, then mode and the three booleans, and the day view follows that order. The week view's version needs the same check.

A test should apply a config with distinct colours, italics on and off, expanded lines and mixed flags to a span of two views. It should then assert that each view's `DisplayOptions()` reflects the config. Next, `TakeFromViews` on one of them should produce a config equal to the original, so the round trip is lossless. A further test should confirm that a view's font face survives `Apply`.